Several test fixtures each carry their own copy of the list of per-game tables to clear when a new game starts: economies, advice flags, player times, scenario record, AI state, battle records, shipments, trade offers and sites. These copies drift easily. I want one shared definition that every test uses.

Right now GameFileTest::ClearGameTables calls ClearPlayerEconomies, ClearAdviceFlags, ResetPlayerTimes, ClearScenarioRecord, ClearAiState, ClearBattleRecords, ClearShipments and ClearTradeOffers, then resets GetSiteTable() to an empty SiteTable. TradeGoldenTest has the same body word for word. If a new per-game table shows up, someone has to remember to add it to every copy. Missing one means a save/load or golden test can quietly pick up state left over from an earlier test. I'll move the body into a shared test-flow header as ClearNewGameTables and have each fixture's ClearGameTables forward to it. That keeps the existing call sites, so the tests themselves don't change.

Each fixture has to include the new header, and the helper has to bring in the headers for the functions it calls. Some of this fixture's current includes may have been there only for those calls, so that needs a look. The test file's suites should still pass with the same save and golden results, which shows the clearing behaves the same. A small check could also confirm that each table is empty after the shared call.